The settings fuzzer only checks that digits stays in range. A damaged settings file could still leave a non-finite reserve or a negative run count, or an unused-currency list that does not survive being written and read back. The fuzzer should catch each of these.

Right now the fuzz target loads any bytes as settings. It checks that digits lies between MinDigits and MaxDigits, then saves and reloads the settings. Nothing looks at reserve, run_count or no_used_valutas. The currency-list handling is changing. Ids that are not integers are now skipped instead of raising ConversionError, and negative ids and the int extremes are accepted. The run_count comment says an out-of-range stored count reads as the largest int, never as 0. Each of these needs a property the fuzzer enforces.

I add three checks after LoadSettings. std::isfinite(s.reserve) catches NaN or infinity read from text. run_count >= 0 catches an overflow that wraps negative. For the currency list I parse no_used_valutas with ParseValutaIds, join the result with JoinValutaIds, and parse it again, expecting the same ids. I compare parsed ids and not the raw string, because a stored list may hold junk, lone signs or a doubled "-". The text may differ after rewriting while the ids stay the same. Negative ids joined with "-" are the case most likely to break the round trip.